When a search finds exactly one document, the status line reads "1 documents found in N seconds." That plural is wrong, and it shows up often. The status line should use a proper singular sentence when the total is one, and that sentence should be translatable like every other text.

Today the only finished-search message is kTextSearchDone, "%1 documents found in %2 seconds.", and it is used whatever the count. So a total of one comes out plural. Texts here live in two places. builtInText maps each id to its English default. kTextTable records each id with its placeholder count, probably so that translated strings can be checked against it. A new text therefore needs an id in the enum, an entry in the table and a built-in default. I am adding kTextSearchDoneOne with two placeholders, the total and the seconds, and keeping %1 so translators can place the number where their language needs it. A real plural system would be more general, but a separate singular text fits the existing table-driven scheme. The same batch also registers kTextAboutTextNoSite with four placeholders and kTextMovingIndex with none. Their built-in texts still need adding in builtInText.

The caller that builds the finished-search status still has to choose the new id when the total equals one, and it probably needs a look. The "loading..." count texts stay plural, so a total of one still reads plural there. Tests should pin down that a total of one yields "1 document found in …", that zero and two keep the plural text, and that the placeholder counts in kTextTable match the built-in strings.